When adjacent xref runs with the same entry would join to more than UINT32_MAX entries, merge_xref_runs leaves them unjoined. The overlapping-runs sweep instead fills one run to the largest count and carries the rest into the next. Ascending adjacent runs should come out in that same canonical shape, so equal run lists compare equal.

Today the in-place compaction in merge_xref_runs joins a run onto the last written one only when the ends touch, the entries match, and the summed count fits in 32 bits. If the sum overflows, the run is written whole and unchanged. So {0,10} followed by {10,0xFFFFFFF6} stays as two runs of 10 and 0xFFFFFFF6. The sweep over overlapping runs would instead give {0,0xFFFFFFFF} and {0xFFFFFFFF,1}, so the result depends on the path the input took.

I want to keep the touching-and-same-entry test and drop the overflow condition. The last run takes min(run.count, UINT32_MAX − last.count) entries. The run is then advanced by that amount, and it is skipped only if nothing is left. When last is already full, take is zero and the run is written whole, which is correct. Because each run read still yields at most one run written, the in-place invariant holds. The run copy can no longer be const. A test should set both the ascending input and one given in the other order, and expect the same two runs from each.